When several recorded hints sit at or near the same spot on the map, hovering shows only one of them: the nearest, or the later one on a tie. The others are hidden behind it. When hints contradict each other, the player also has no pointer to which one is probably the bad reading. The player then has to guess which to drop, and the list of hints to leave out offers every hint, which overflows the screen on long logs.

Wanted:
- Hovering names every hint under the pointer, the latest first.
- The one hint that contradicts the most others is singled out, but only when it alone has that count.
- The leave-out list shows that hint first, then only a bounded number of the latest hints.
- The player can pick an older hint by typing its number.

Today `hint_at` walks the hints in log order and keeps the single nearest projected point within `reach`. On equal distances it prefers the later hint, using `<=` on the squared distance. That fits a picture where one circle sits on top. But two hints recorded at the same position, or a few twips apart, stack their circles exactly, and the tooltip can only ever name one of them. I am replacing it with `hints_at`, which returns every hint within `reach`, latest first, because that is the order the circles are drawn. There is no nearest-one selection, since the caller wants them all. Callers of `hint_at`, such as the tooltip code, need updating; the tooltip side gets a `hints_lines` that groups the hints by position.

`find_contradictions` currently records only a yes/no per hint, kept in bytes. Counting partners per hint costs the same loop and gives more. From those counts I can pick the hint that contradicts the most others. It makes sense as "likely wrong" because the grate lies on the side of every true hint, so dropping that hint clears the most contradictions. I report it only when its count is non-zero and no other hint shares that count. A single contradicting pair ties at one each, so neither hint is named, and a tie at the top names nothing. The `contradicted` flags stay, derived from the counts being above zero, and `likely_wrong` joins `Contradictions`. The struct's aggregate initialiser gains a fourth member.

For the leave-out list, `listed_hints` puts the likely wrong hint first. Then come the latest `kListedHints` (20) hints, newest first, without repeating the likely wrong one when it already falls in that range. An older hint outside the window is reached by typing its number, so `read_hint_number` accepts a whole number from 1 to the hint count, with blanks allowed around it. The tests accept "+7" and "7.0" but reject "7.5", "1e1", negatives, zero, numbers over the count, and an overflowing "40000". A numeric parse followed by an integrality and range check probably fits that behaviour.

Tests should pin down the following:
- `hints_at` returns every hint in reach, latest first.
- The likely wrong cases: nothing contradicts; a single pair ties; a shared hint stands out, whether first or last; everything ties.
- `listed_hints` with zero hints, fewer than 20, exactly 20, more than 20, and a likely wrong hint inside and outside the window.
- The number-reading edge cases above.